The bookings list can only be narrowed by period, category and the filter buttons. Finding a particular booking, such as a remark, a company, an amount or a date, means paging through months by hand. Users want a search over the whole book that lists only the matching bookings, whatever period is currently selected, and that still respects the category and filter buttons.

BookingIndex::query currently computes a key range from the period start and end with range(), then walks only m_rows between lo and hi. Each row is dropped if its key combination is not shown, or if it fails the amount and other filters. A search has to reach bookings outside the period, so the period range cannot stay the bound. When BookingFilter carries a search result, I'll scan from 0 to m_rows.size(). Inside the loop, rows whose nr the SearchHits don't contain are skipped. I keep the hit set as a shared_ptr to const in the filter rather than teaching the index to parse terms. The search is matched elsewhere, against book data, and the index only needs a membership test on the booking number. The reserve call then sizes for the whole book, which is wasteful but harmless.

The category and filter buttons keep applying, because the shown[] check and the amount tests stay in the loop. Without a search, lo and hi still come from the period exactly as before. The tab still needs wiring: the search bar, the title, and hiding the target sums while searching. A test should pin down three things. A hit outside the period appears. A non-hit inside the period is excluded. An empty search leaves the period result unchanged.